The state-variable filter's per-sample step is a bottleneck in block rendering, especially the equalizer, which runs three of these filters in series. On machines that have fused multiply-add, each filter update still does a separate multiply and add. The two updates that feed back through the filter's state could each be a single fused instruction. We want that faster path on FMA-capable CPUs, with output that stays bit-identical to the current results. Forcing the SSE2 instruction set through LANTERNS_ISA must keep the old separate arithmetic, so that path stays available and testable.

Today `Svf::step` and `stepInBlock` update `low` as `band * fd + low` and `band` as `high * fd + band`. The float operand is promoted to double, multiplied, then added, and the result is rounded back to float through `f32` and nudged with `plusTiny`. These two updates sit on the filter's feedback path, so their latency decides how fast each band can go. The equalizer already skews its three bands so that their feedback chains overlap. Each chain is still a multiply followed by a dependent add.

A fused multiply-add can give exactly the same result here. `band` and `high` are floats, and `f` is a float widened to double, so the product of two 24-bit significands fits in 53 bits and is exact in double. The fused result therefore rounds once, just as the separate add does after an exact multiply. That identity holds only because the operands come in as floats, so I give the helper a float first argument and state the reasoning beside it.

I could let the compiler contract these itself with a target attribute or a compiler flag. That would also touch other expressions, such as the high-pass line `x * qd - low - band * qd`, where contraction is not exact and would change the output. Instead I write a small templated `mulAdd<kFused>` that calls `__builtin_fma` only when the caller asks for it. `step` and `stepInBlock` take a `kFused` template parameter that defaults to false, so existing callers keep their current code. `__builtin_fma` is a slow library call unless the code is built for an FMA target. So only code compiled with such a target should pass true, and the equalizer's render loop then needs an FMA-target variant that dispatches at runtime.

For dispatch I add a cached `fusedAvailable()`. It requires `__builtin_cpu_supports("fma")` and also that `activeTrigIsa()` is not `kSse2`, which matches how the wider mixing and chorus paths key off the trig ISA, so LANTERNS_ISA=sse2 turns all of them off together. A test should render the equalizer with fused on and off over many parameter settings, including cut and boost taps, and require bit-identical buffers. It should also check that forcing sse2 selects the unfused path.